The run model still keeps several groups of fields loose at its top level. These are the p-y output depth records, the analysis-control values such as the buckling maximum load, the LRFD distribution depth, and the load-combination names. Other areas already sit in named groups such as files, options, sections and load_cases. These fields should sit in groups of their own too, and every reader, writer, reset and test should use the grouped names. The model should be consistent and easier to navigate, and no behaviour should change.

The start-of-run reset restores a held Buckling_Max_Load from Held_Buckling_Max_Load. It also clears the p-y output depth state: it sets i_Number_of_PY_Depths to zero and empties PY_Depth, PY_Y_Count, PY_Y_Values and PY_Print_Depth. That clearing matters because a run that asks for p-y curves without giving depths must not reuse an earlier run's depths, which are already converted to internal units. The conversion walker passes LRFD_Dist_Depth together with its unconverted copy. All three of these still reach the loose top-level fields. Once the fields move into their groups (py_depths, analysis_control, lrfd_loads), these references must follow, or the file will not compile.

I keep the hold flags and the Unconverted_* and Held_* copies where they are, because only the owning fields move. The order of the resets stays the same, so behaviour does not change. The moves have to land together with the other users: the p-y depth reader and its sort, the analysis-control and LRFD readers, the combination-name uses, and the tests. The existing reset test already leaves a p-y depth count of two, one depth, a y-count, a y-value and a print depth behind and expects them cleared. That test should now reach them through py_depths and stay green. The test that texts are blank from process start should reach the combination names through lrfd_combinations. I still need to check that the buckling hold restore has coverage under the new name.